The results list computes chi-square, phi and expected frequencies by its own separate path. A data set's details window computes the same statistics another way, so the two can drift apart. The list should use the same cell statistics and chi-square sums as the details. It must still show the digits it has always given in the list, the report and the CSV export.

Today Evaluation keeps its own rowSums and columnSums, and the header declares expectedFrequency(rowSum, columnSum, total), so evaluate probably sums the table and applies that formula itself. Chi-square and phi are then computed beside the cell statistics and association tests the details use, not from them. I want evaluate to build the details' cell table and take chi-square from pearsonChiSquare or yatesChiSquare, with phi from phiCoefficient. The catch is that the list's chi-square has always used count minus rounded expected count, not each cell's exact deviation. To keep its digits I pass Deviation::CountMinusExpected there. The details keep Exact.

With this, rowSums, columnSums and expectedFrequency can go. Their callers still need a check, probably the report and export code. The expected array stays, indexed by letter, for smallExpected and the refusal at the first cell whose expected frequency is below 5. A test should open the details for the whole-count tables of the chi-square tests, including a nearly independent 2 x 2 with large counts, and pin that the listed chi-square equals the details' own.